When the keychain listing fails, `keychain list` quietly prints an empty list and exits 0, so a broken store looks just like an empty one. The CLI listing should report the failure instead. The existing `allItems()` callers should keep their forgiving behaviour.

Today the class has two `allItems` overloads. The comment on the subscripts says reads give absent on any error, and `allItems` probably follows the same forgiving pattern, turning a failed listing into nothing. That suits in-process callers, but the CLI's `list` builds on it, so a listing error becomes an empty output that cannot be told apart from an empty keychain. I don't want to change `allItems()` itself, because other callers probably depend on its lenient behaviour. So I'll add an `items()` member that does the same listing but throws `StatusError` on failure, and the CLI's `list` will switch to it.

To keep the query the same for both paths, I'll factor the search dictionary into a private `listingQuery()` and share it with `rawItems()`. Now that `statusError` takes the platform, the thrown error's diagnostic line goes to the platform's sink. Tests should pin down three things: a failing listing throws from `items()`, `allItems()` still returns empty, and successful listings match.